The PDF reader cannot open anything yet. The byte source that everything reads through is a placeholder: opening a file, wrapping an in-memory buffer or borrowing a caller's buffer all throw "not implemented", and the read calls return nothing. Nothing above it, such as tokenising, parsing objects or loading the xref, can run on real input. I want working byte sources for a file on disk, an owned in-memory copy and a borrowed view. They should give correct sequential and positioned reads, clear errors for unreadable or non-regular files, and no shared file offset between readers.

Today every entry point in this file is a stub. `readByteSlow` returns -1, `read` and `readAt` return 0, and the three factories throw `EPDFError("not implemented")`. The tokeniser and the parser and xref code now being written on top of it probably all reach bytes through this class, so I need real behaviour before any of them can be exercised. The base class already carries a window: `buf_`, `cur_` and `end_` pointers plus `bufPos_`, the file offset of `buf_`, and `size_`. It also has virtual hooks for moving the window and for reading at an arbitrary offset. My job is to fill in the generic slow paths and provide two concrete sources.

For the generic part, `readByteSlow` is reached when `cur_` hits `end_`. It takes the logical position, returns -1 at or past `size_`, and otherwise asks the subclass to move the window there and hands back one byte. `read` copies straight from the window when the request fits. If it doesn't, it falls back to `readAt` from the current position and then seeks past whatever came back. `readAt` rejects negative positions, positions at or past the end, and zero lengths. It serves the range from the window only when the window holds all of it, and otherwise calls `readAtImpl`. That way a positioned read never disturbs the sequential cursor.

For files, the obvious route is `read` plus `lseek`. I'd rather use `pread` so that two sources over the same file, or threads, never fight over a shared offset. The source keeps its own fixed-size buffer. `readAtImpl` loops until it has the requested count or hits EOF, retries on EINTR and throws with `strerror` on any other error. `moveWindow` has one wrinkle. A lexer that gives back a byte right at the window start would otherwise force a reread of a full buffer starting one byte earlier, and then probably the next one too. So when moving backwards I start the window `kBufferSize / 16` bytes before the target, clamped at 0. If the target lies beyond what was read, which means past EOF, I leave an empty window anchored at that position so `position()` stays truthful.

For memory there's no reason to buffer. One window spans all the bytes, and `moveWindow` just repositions `cur_`. Past the end it becomes an empty window at the requested position, the same convention the file source uses. The owned variant keeps the `RawByteString` alive inside the object. The view variant stores only the caller's pointer, so the caller has to keep the buffer alive, and the factory must not copy it.

`CreateFromFile` opens with `O_RDONLY | O_CLOEXEC`, reports the errno text on failure, and uses `fstat` to reject anything that isn't a regular file, such as a directory or a pipe. It closes the descriptor before throwing so nothing leaks. The size comes from `st_size`. The destructor of the file source closes the descriptor.

Tests should cover sequential reads that cross the buffer boundary, seeking back one byte at a window start and then reading forward, and `readAt` requests that lie fully inside, partly inside and fully outside the window. They should check that reads at or past EOF return -1 or 0 and leave the position where it was set. A view should reflect the caller's bytes without copying. Opening a missing path should fail with an error, and so should opening a directory. Two sources on one file should also read independently.